A listed mark whose easting or northing is far beyond any MGA grid breaks the join calculations. The latitude series runs off to infinities, and the bearing, distance and combined scale factor come out as non-finite numbers rather than a usable answer. Such a mark should be treated as a mark without coordinates. The user should be told once per command that it lies outside every MGA zone, with the message given under that command's title. The joins case tests need to cover both parts: the join results stay finite, and the messages appear at the right times and the right number of times.

Today MarkIndex::Find reads a row's east, north and order cells at the row's first lookup after a rebuild. It caches the values as an IndexedMark and hands them straight to the join routines. A mark's coordinates are never checked, so an easting above 10000000 m or a northing above 20000000 m goes into the projection maths. The latitude series there turns it into infinities, and CombinedScaleFactor and GridJoin return non-finite bearing, distance or scale factor.

I am handling this in the index, not in each join routine, because every join reaches marks through Find. The index gets the limits kGridEastLimit and kGridNorthLimit. When it first reads a row, it records which limit the mark is above, if any, and zeroes East and North so the mark looks like one without coordinates. The reason is kept with the cached value, so later lookups can still report it. Telling the user belongs to the command, not the index. An OffGridNotices object attaches itself to the index for the command's lifetime and restores the previous one when it goes. It reports each key once, through the sink, under the command's title. The index is made non-copyable because the notices hold a reference to it. The compare command and each pick in the joins form create one. The compare command's AverageHeight call also now takes the sink and title, and I still need to look at how that reports such marks.

For edge cases, the comparison is strictly "above", so a value exactly at the limit is still on the grid. East is checked first, so a mark above both limits is reported as "East above 10000000 m". Lookups outside any command tell no one. A second command over the same index tells again, because the once-only memory belongs to the notices object and not to the index.

For tests, this file gets two new case kinds read from joins.tsv. A "finite" case builds a two-mark list with 6628/1001 at 280000, 6130000 and 6628/1002 at the given east and north. It runs both routines under each of kGrs80, kAns and kPlane and sums the outcomes. It returns "joined" when all six give finite values with positive distance and scale factor, "none" when all six give distance 0, and "mixed" otherwise. Cases at, just above and well above each limit should pin the boundary. A "told" case looks the mark up twice in command A, once in B, and once with no command, and records every message through a RecordingSink. That checks exactly one message per command and none outside. For this I need cmath for std::isfinite and the RecordingSink header.

The new rows in joins.tsv bring the checked case count from 42 to 58. The count in the test's expectation must be raised to match.